Scripts change tile layers at run time: they set single tiles, change a layer's parallax, and give a layer a per-line parallax table. Nothing checks that these changes actually reach the screen. A native could write to the wrong copy of the layer, or leave a field that the renderer never reads again, and the tile layer tests would still pass. I want a rendering test in the tile layer suite that makes these changes the way a script does and confirms that the next frame drawn shows each one. Otherwise a regression only appears when a game looks wrong.

The tile layer tests build a layer with MakeLayer, draw it with Graphics::DrawSceneLayer into a window, and compare the result with PicturesMatch against ExpectedLines. Some tests also check single pixels through tileset.At or LayerPixel. Every existing test draws the fixture's own `layer` and sets its fields directly. None goes through the script-facing natives. So the path a game takes, where a script call edits Scene::Layers and the next draw has to pick the edit up, is never exercised.

The natives do not take a layer object. They take an index into Scene::Layers. So the test has to put the fixture layer into Scene::Layers and draw `&Scene::Layers[0]` instead of the local copy. Before each draw I copy Scene::Layers[0] back into `layer`. That lets me assert on fields such as RelativeY and ScrollInfoCount, and it keeps ExpectedLines, which probably reads the fixture layer, looking at the same state that was drawn. I pass 0 as the layer index to DrawSceneLayer, which matches its slot. The software renderer's DrawLayer is being corrected at the same time to pass the layer index rather than the view index, so the two paths agree on what that argument means. Since Scene::Layers is global, the test clears it at the end so later tests start clean.

I call each native directly through a small CallNative helper. It builds a vector of VMValues and passes the count, the data and thread 0. Running a whole script through the VM would mix interpreter behaviour into a rendering test. Setting the fields directly would skip exactly what I want to cover. The software tile layer suite gets a matching test that drives the deformation natives the same way.

The test has three stages, each drawn and compared with ExpectedLines:
- **Setting a tile.** Scene_SetTile sets tile (2, 2) to tile 4 with both flip flags. The window corner at (44, 27) must then show the pixel the tileset has at (48, 0), which is the marked corner moved to the far side. It must also differ from the first frame, which proves the draw saw the new tile.
- **Halving vertical parallax.** Scene_SetLayerScroll with 0.5 must make RelativeY 128. With the view at Y 20, the layer should sit 10 lines lower. Cropping the new frame from row 10 must therefore equal the previous frame cropped from row 0.
- **A per-line table.** I set parallax back to 1.0 and then run the begin, lines and end natives. Lines 0 to 39 get parallax 0 and lines 40 to 63 get parallax 1. I then move the view to X 21. ScrollInfoCount must be 2. Window row 0, which is layer line 20, must be unscrolled, and row 25, which is line 45, must be shifted by the full 21 pixels.

Setting parallax back to 1.0 before building the table matters. Otherwise the 0.5 from the previous stage could leak into the line expectations.

The tricky cases are the flip flags, the 256-based fixed-point parallax, and the split point of the line table. Each gets its own pixel or field assertion, so a failure points at the native responsible. The whole-frame ExpectedLines check catches anything outside those spots. `layer.Flags = 6` is kept from the setup the other tests in this suite use. I don't rely on what its bits mean beyond that.